The treatment page builds all of its controls when the main window is constructed, including the colour planner and the open-point tab. Other pages already wait to be built until they are first used. The treatment page should do the same, so start-up does less work. Its texts, language captions, point markers and open-point state still have to appear correctly whenever the page is first shown.

Right now connectTreatmentPage runs at construction. It calls setupUi on TreatmentPanel, wires the tabs, swatches and buttons, and connects TimerZone and TimerNeedle. connectColorPlanner and connectOpenPoint do the same kind of work for their tabs, and connectOpenPoint also hooks up Timer5. The other heavy pages are built lazily through EnsurePage and the Page enum, so I'm adding Treatment to that enum and a case for it in EnsurePage.

I'm splitting each connect function in two. The timers stay connected at construction, because they are owned by the form and don't depend on the page's widgets. The setupUi and widget wiring move into makeTreatmentPage, makeColorPlanner and makeOpenPointTab. The awkward part is state that is built at start-up. BuildColorPointTable and BuildNeedlePointTable look up markers with findChild, so before the page exists they have to store nullptr. NeedleTemplate is nulled as well, and makeTreatmentPage reruns both tables once the page is built. InitOpenPointTab sets the mode but returns early until the page is made, and makeOpenPointTab calls it again. Entry points such as spSkinSpeedButton4Click must call EnsurePage first. I also still need to check every other caller that touches treatment widgets and any code that follows the now-null markers. The tests should check that Label26 gets its English or Russian caption when the page is made after the language is applied, and that the open-point mode descriptions keep their language.